The balance window class WDTAFLBIL and the project DDE server PROJEKTDDESERVER still sit in the global namespace. Their headers forward-declare FLSERVER and WDTAFLBILSCHEMA there too, although those types belong to tessarin::balance_tables and tessarin::balance_schemas. The declarations therefore name types that do not match the real ones, and the two headers are out of step with the rest of the code. I want each class to live in its feature's namespace (tessarin::balances and tessarin::dde), with every forward declaration naming the real type. Callers and tests should build against the qualified names.

Today WDTAFLBIL is declared at global scope. Only BalanceWorkbook is forward-declared inside tessarin::balances. FLSERVER, WDTAFLBILTABLE and WDTAFLBILSCHEMA are forward-declared globally. Yet the class already derives from tessarin::balance_schemas::SchemaViewOwner and uses tessarin::balances::BalanceKind, so its neighbours clearly live in namespaces. The global ::FLSERVER and ::WDTAFLBILSCHEMA are probably distinct incomplete types from the real classes. Members like QPointer<FLSERVER> areaTable_ and schemaPage() then name types that never get defined. PROJEKTDDESERVER has the same global FLSERVER declaration and closes tessarin::dde before the class itself.

I could just correct the forward declarations and leave WDTAFLBIL global. Moving the class into tessarin::balances is cleaner, though, because its workbook, BalanceKind and its implementation file already belong there. So I wrap the whole class in the namespace and move the WDTAFLBILTABLE declaration inside it. I also declare FLSERVER in tessarin::balance_tables and WDTAFLBILSCHEMA in tessarin::balance_schemas. Inside tessarin::balances, BalanceWorkbook and BalanceKind can drop their qualification, and balance_schemas:: resolves relative to tessarin. I still need to confirm that WDTAFLBILTABLE is really defined in tessarin::balances. If it is not, its forward declaration has to move to wherever it is defined. PROJEKTDDESERVER gets the same treatment inside tessarin::dde, so ProjectDdeOwner, DdeTopic and DdeTopicTable lose their prefixes.

The source file for WDTAFLBIL currently does using namespace tessarin::balances. It should open the namespace instead and bring in FLSERVER and WDTAFLBILSCHEMA with using-declarations. FlaechenTopic and ProjectAutomation both hold a std::unique_ptr to FLSERVER and have to name balance_tables::FLSERVER. Any code that creates or refers to WDTAFLBIL or PROJEKTDDESERVER by their bare names needs a look, and so do the Q_OBJECT/moc output and any string lookups by class name.

No behaviour should change, so the tests mainly need to build against the namespaced names. The DDE tests should construct dde::PROJEKTDDESERVER and take balance_tables::FLSERVER* from balanceTable(). Because that pointer is now the real table type, the existing checks that refused commands leave the table unchanged keep meaning what they say.